When an activity or debug log cannot be written, the failure reporter that callers install only receives one pre-joined sentence ("cannot write the log <path>: <reason>"). Anyone who wants the path or the system error number has to parse it back out of that text, and the default error report does the same parsing internally. The reporter should instead receive the path, the errno (0 when the target is not a regular file) and the readable reason as separate values. Also, a failure while reporting a log failure must never propagate into the code that was only trying to write a log entry.

Today every write goes through appendEntry, which calls appendToLog and turns a nonzero result into text: the fixed not-a-regular-file message for kLogNotARegularFile, otherwise systemErrorText(true, error). reportOnce then receives only that string. For an installed reporter it concatenates "cannot write the log " with the path and reason. For the default path it calls errnoOfAPIErrorText to recover the errno from the very string that was just built, so showErrorReport can show a number and systemErrorText(false, number). The integer exists at the call site, is flattened to text, and is parsed back. That is lossy and it forces every reporter to do the same parsing.

I want the integer to travel all the way. logActivity and logDebug will pass the appendToLog result straight into reportOnce, and reportOnce will build one structured failure value: the path, the errno (or 0 for kLogNotARegularFile, since that code is not a system error), and the reason text from either systemErrorText(true, error) or kNotARegularFileText. The reporter takes that value by const reference. The default branch uses the same error and, for regular failures, systemErrorText(false, error) as the description, otherwise the not-a-regular-file text. For the non-regular case the report gets number 0 and the fixed text; I expect that matches what the old parse produced, but I should confirm errnoOfAPIErrorText returned 0 for that text.

Once the integer is kept, appendEntry has no purpose. logError and logNotSaved only ever checked whether its result was empty; logError even discarded it. Both can call appendToLog directly and test for nonzero, which also stops them from formatting an error text nobody reads. logError stays silent and logNotSaved still falls back to stderr.

The second concern is that reportOnce runs on the writer's thread inside ordinary logging calls. Inserting into the set, copying the std::function, building strings, the reporter itself, and showErrorReport can all throw. None of that should escape from logActivity or logDebug, so I wrap the whole body in a try with a catch-all that swallows. The path is marked as reported under the lock before the reporter runs, so a reporter that throws still counts as the one report for that log, and later failures are dropped rather than retried. I think that is the right trade against repeated noisy reports. The reporter is still copied out under the lock and called outside it, so a reporter that logs or resets the reporter cannot deadlock.

Other code has to follow. The header needs the new failure type with path, error and reason members, and the new setLogFailureReporter signature. Every caller that installs a reporter, probably UI code and tests, must switch from a string parameter to the structured one and stop parsing the sentence. I should check whether errnoOfAPIErrorText still has users after this; if reportOnce was its only caller, it may be removable.

A test should install a reporter, force a write failure on the activity log, and check that it gets the exact path, the errno from appendToLog, and a reason equal to systemErrorText(true, errno). A second failure on the same path must not call the reporter again. Pointing the log at a directory should give error 0 and the not-a-regular-file text. A reporter that throws must not let the exception out of logActivity or logDebug. A failing error.log write must trigger no report at all.